Undoing an action that took a scan from a folder inside the store that no row names does not put the scan back: it stays where it was moved, and the record is set aside. Such a scan should return where it came from, like any other source.

As the header describes it, undo puts a file back into the store only at a place a row names and where no file stands. Otherwise the file stays put, the message says where it is, and the record is set aside. That rule cannot tell a scan that came from a row-named stored place apart from one that came from a plain folder inside the store that no row ever named. The second kind is wrongly treated as a stored place whose row went missing. Guessing from the path alone cannot fix this, because both kinds sit inside the store. So each move's line has to say which kind its source was, and undo sends the unnamed-folder kind back as it came.

Records of the previous version carry no such word. Those stay held to the rows, so older records behave as before. I still need to look at the code that writes and reads the move lines, probably elsewhere, and at what happens when another file now stands at that folder place.

Tests should pin down three things. An unnamed-folder scan goes back on undo. A row-named place still follows the rows rule. A record in the old format keeps today's behaviour.